The comment on the stop handlers describes Ctrl-C and SIGTERM only, but the tool is also meant to run on Windows, which has no SIGTERM. Readers need to know which console events stop a command on Windows, so the header should state the Windows equivalents.

The declaration of InstallStopHandlers documents its behaviour in POSIX terms. Ctrl-C or SIGTERM requests the link's `stop`, the wait for an answer ends as if no answer came, and a second signal ends the process after sending any armed leave request. Now that the project is being brought to Windows (other places are gaining Windows notes, such as the %APPDATA% configuration path and the fcsim usage text saying it is Linux only), this comment is incomplete. On Windows the console delivers Ctrl-C, Ctrl-Break and console close as its own events, and the comment should name them.

I keep the contract itself unchanged and only widen the list of triggers. I put the Windows list in a parenthetical so the two-step stop semantics read the same on both platforms. The ForgetStop comment and kExitStopped still only say "Ctrl-C or SIGTERM"; I leave them be. The Windows implementation still needs a check that it really handles those three events, and a test should confirm that a first event requests stop and a second one exits.